The VGA-state call takes a bare byte buffer and recasts it internally as a register block with the palette at a fixed offset. Callers must size the buffer themselves and know where the palette starts. We want the call to take a typed state with a named register block and a named palette. The wire size and layout must stay exactly as they are, and the tests in the VGA-return suite must be updated to match.

Today HSLKSTVgaState accepts a uint8_t pointer. It reinterpret_casts the start to a VGAINFO, and it hands state plus kVgaStatePaletteOffset to HSLKSTVgaLut. That layout (the 62-byte register block, then three 256-byte planes) exists only in a comment and a constant. The header is changing so that the function takes a struct pointer, with the register block and the palette as members. Static asserts tie the struct's size to kVgaStateSize and the palette's offset to kVgaStatePaletteOffset, so any drift fails at compile time rather than in a test.

In this test file, two places read the current state back into a std::array<uint8_t, kVgaStateSize> and pass now.data(). With the new signature, that no longer compiles. I'll declare `now` as the struct and pass its address instead. The saved state is still a byte buffer: saved.data() in the first test, p.h->aucVgaState in the two-board test. A typed value can't go through std::equal against a byte range directly, so I'll compare with std::memcmp over sizeof(now), expecting 0. The static assert makes sizeof(now) equal the saved buffer's size, so the comparison still covers every byte, palette included.

memcmp needs <cstring>. Another test file adds that include, and this file probably needs it too, so I'll check its include list. What the tests must still pin down is that a full return restores the saved register block and palette byte-for-byte. That must hold per board in the two-board case. The palette, 0x1C08 and DAC checks stay as they are.